Creating a combo box is slow: each one builds its drop-down list (popup window, view, delegate, completer proxy) up front, even though none of it appears on the first screen. Forms with many combo boxes open sluggishly. The list should cost nothing until it is needed, and nothing visible should change.

Today the constructor calls setEditable(true). That makes QComboBox build its own line edit with a completer, which is a proxy of the box's model, and the box then drops that completer because it completes typed text itself. The list's window, view and delegate are also built around then, and the private WatchList hooks up the watcher. None of this is needed to paint the box. So I'll hand the box its own QLineEdit holding one shared placeholder completer, and build the list later. Painted() queues the building for the pause after the window's frame, and list_queued_ stops it being queued twice. MakeList() builds it at once when the list is about to drop down. Overriding showPopup means the button, the keyboard and assistive technology all take that path.

The awkward part is that QComboBox forwards font changes to its list, which would create the list, and it only forwards palette changes to the editor once the list exists. So before the list exists, changeEvent has to apply the font like a plain widget and pass the palette to the editor itself. MakeList must then give the new list the current font and the ItemHeight rows. A test should check that no list exists after construction, that dropping down before any paint shows rows at ItemHeight, and that a font or palette set early still applies.